The main window is stuck at the size the form model gives it. The inside is sized to the model's width and height, so when the window is made larger nothing fills the extra room, and when it is smaller the edges are simply cut off. The race card's entry boxes also have no headings. The payoff fields, the exotic fields and the pick boxes give no hint of what they hold, and nothing explains what the yellow highlight in the summary means. The form should stretch sensibly to whatever room the window has. Its unlabelled fields should carry readable captions. A newly shown race should start scrolled to the top.

Today `FormView::render` places every frame, label, button, box, the image and the list at their twip positions. It then resizes the whole view to `form_.Window.width` by `form_.Window.height`, so the view is exactly the model's size. The main window wrapped it in a scroll area and fitted itself to that size. That is why extra room is wasted and lost room is clipped. I want the grid on screen to absorb whatever room the window has beyond or short of the model, while the controls below keep their place at the bottom.

To get there, render should first record where the model puts each placed widget, and only then lay them out against the real size. I keep those model geometries in `modelPlaces_` and call an `arrange` step that can run again from `resizeEvent` without going back through twips. Computing from the saved model places each time, rather than from current geometries, avoids drift across repeated resizes. The report grids are opened over the race card. When one is open, the card under it is no longer drawn, so hidden widgets must be left out of the arrangement.

Headings come from a small helper attached to named line edits. Text57 indices 1–3 get Win, Place and Show above them, and 7–9 get Exacta, Trifecta and Superfecta to their right. Text39 indices 1–4 get "Pick n", and 5–8 get 1st–4th. The "Yellow: a selection that won its race." legend goes into Frame5, and the blank cell at row 21, column 0 of the second grid is named "Total". Frame6's title is cleared after frames render because the scratch buttons' label already names them. I track `shownRace_` so the first grid scrolls to the top only when the race changes, not on every render. `findChild` can return null if a name is wrong, which is worth checking. Tests should pin down that the view fills a resized window, that the bottom controls stay anchored, that headings appear, and the scroll-on-new-race behaviour.